The PDF viewer cannot import pages or save yet. When the rail asks to import pages, nothing useful happens. At most the user sees a status line saying imports need the pdfium backend. The source worker already answers imports and saves, but the viewer throws those replies away. Opening files also gives the wider operation host no success or failure result. I want import and save to be real actions: pick a file and the import or save goes through. Failures should come back to the user as readable messages, and a pending import must not land in a document that was opened after it was requested.

Right now apply_rail_outcomes handles RailRequestImport by setting a status when there is no raster document, and it does nothing otherwise. In handle_reply the final else branch drops every reply that is not open, close or plan related, with a comment saying this viewer never sends imports or saves. So SavePrepared, SaveCommitted, SaveFailed, ImportFailed and PagesImported all vanish. On the open path, on_opened and the failure branch update local status and record_open_failure, but no outcome goes back to whatever host started the operation.

I plan to move file-operation state into a FileOperationsState member, files, on PdfApp, with the logic in separate import_flow, save_flow and file_operations units. The handlers in this file stay thin. The rail import request becomes request_import_picker(*this). Save replies and ImportFailed are sent to on_save_prepared, on_save_committed, on_save_failed and on_import_failed. PagesImported is the odd one: it changes the shared page plan, so it needs the docstore document and the frame context, and handle_reply has neither. I will intercept it in update() before handle_reply and call on_pages_imported there. In handle_reply I will leave a comment saying that is where it goes, rather than threading the document through handle_reply just for that one reply.

For opens, on_opened calls complete_host_operation(*this, true, std::nullopt) at the end, after the state reset. The OpenFailed branch calls it with false and a formatted "Could not open {path}: {message}" message. on_opened must also reset files.pending_import, because an import picked for the old document would otherwise apply its pages to the new one. The open-superseded path does not complete a host operation here. I should check that this is right and that the host still gets a result when the superseding open finishes.

Elsewhere, update() needs to call consume_picker_answers so that a chosen path starts an open, save or import. handle_event needs handle_file_event before the rail handling. Tests should cover these cases:
- An import request opens a picker, whether or not a raster document exists.
- Each save reply reaches its handler.
- An open that completes while an import is pending clears that import.
- A failed open reports false with the path and message.
- A successful open reports true with no message.